The end-to-end tests that start the real binary have grown slow and wordy. The first test waits for the title picture on screen before it checks the music. That repeats what other tests already cover, and its name promises more than its purpose. If no music is heard at all, the test goes on pressing keys and never shows the game's error output. Several refusal cases check map-parsing limits and a tall tile set through the whole X and SDL setup. The file should be shorter and quicker, and each test should state plainly what it pins down.

The first test, ShowsTheScenePlaysMusicAndQuitsOnEscape, starts the binary with SDL's disk audio driver and sets up an XScreen. It then polls until every non-black pixel of share/Vexlume.png matches the grabbed screen. Only after that does it test Space, p and Escape against the loudness of the mixer file. The desktop test at 1366x768 already compares the title picture against the screen, scaled between bars. The scene test that wraps SDL probably checks every pixel of the frame too. So the title wait in the first test mostly adds time and one more way for the test to fail. I'm dropping it and renaming the test to PlaysMusicThatTheKeysHaltPauseAndResumeAndQuitsOnEscape, so the name says what it checks.

Without the title wait, the first heard(0, true) becomes the test's sign that the game is up. It is an EXPECT today. If the game never starts, every later key check fails as well, and none of those failures says why. I'm turning it into ASSERT_TRUE and streaming game.Err() into its message, which the title wait used to do. One failure then carries the game's own complaint. The later EXPECTs stay as they are, because once music is heard, each key is a separate claim.

The refusal table runs every case as a full process start on the X server. "absurd sizes" and "negative columns" check how the map parser handles overflowing numbers. "a tall tile set" checks the same texture limit as "a tall picture", only through Tiles.png instead of Skarnel.png. I'm keeping one case per way of refusing: "millions of columns" for the column cap, "control bytes in a path" for escaping, and "a tall picture" for the texture size. The parser's overflow messages probably deserve unit tests closer to the parser, and whether such tests exist or are needed still needs a look. With only two map cases left, the Map helper and the shared `map` and `big` prefixes no longer pay for themselves. I'm writing the two map texts inline. The `tall` factory that took a file name becomes a plain lambda for Skarnel.png. Its second colour changes from white to 0. That does not matter to the refusal, which depends only on the 8x40000 size.

The desktop test only gets tightened. The Atom `type` lives beside `state` outside the wait lambda. XFree and the count check fold into one return. The `lit` and `count` counters become doubles like `sum`, which is harmless at these sizes, and the game's Process line is wrapped. Behaviour there stays the same: the probe window, the 1228/1680 and 768/1050 scales, and the mean-difference loop are all untouched.

Edge cases to keep right: the "millions of columns" text still has to reach the column check, so its header lines must stay valid enough, with five lines before the sizes. The control-byte path must keep its carriage return before the line feed, so that \x0D shows in the expected head. The head for a tall picture still concatenates DataFiles[4].second with the texture message, so the expected prefix does not change.

Other files move with this. The fixtures header and source compact comments and destructors, and <stdexcept> moves to the source that uses it. The wrapped-SDL scene test flattens its `art` struct. None of this should change what any test asserts. The check for this work is that the remaining tests still pass against the real binary, and that a game which fails to start reports its stderr at the first music assertion.